The byte reader's method for handing back the last byte is spelled `putback`, unlike the camelCase used elsewhere. The scanner's buffer-size constant is named as if it were the only size, when it is just the constructor's default. Both names should read consistently and say what they mean.

Right now the ByteReader tests call `reader.putback()` to give back the byte just read and then check that `get()` returns it again, both at refill boundaries and while CrLf is folded to Lf. The name breaks the camelCase convention, so I am renaming it to `putBack`. The same applies to the comment that says "a putback right at a refill boundary", which becomes plain wording. The behaviour does not change. These tests keep checking that the byte read after giving one back equals the one before, at every buffer size they loop over.

In PreprocessorScanner, `bufferSize` is only the default for the `bufferBytes` constructor argument, and tests shrink it on purpose. I am calling it `defaultBufferSize` so it is not mistaken for a fixed size. Its value, 1 << 18, stays the same, as does the constructor default. The PreprocessorParser test that uses it as its boundary needs the new name. The ByteReader declaration, its implementation and every other caller of `putback` or `bufferSize` probably need the same rename, and I still have to search the project to confirm that.